Three places decide for themselves which object types can be hit, each with its own private switch on raw type numbers, and the lists differ in small ways. The rectangle hit test should follow the one shared definition of what can be hit, so that the callers cannot drift apart and a type added later counts in every place.

In the rectangle hit file, hitListInRect filters list entries with a local hittable(type) switch that accepts types 0, 5, 21, 62, 84 and 87. It asks nothing about the object's state. Other files hold their own copies. The list-building code leaves out type 0 and gates 21 on param(9). The contact code gates 5 on canInteract() and 21 on hasParam9(). So nearly the same set of types is repeated three times, with type 0 left out of one and extra checks added per caller. I want one shared test in object_types.h: hitsReach(o, tests), where the flags choose which extra checks apply. kAnyHittable means the bare type check. That matches what this file did, because its switch never asked about state or param 9.

Here I drop the switch, include the header and call hitsReach(o, kAnyHittable). The null check stays in front of it. The other callers switch to kHitAreaActive or kActorCanInteract in the same way. A test should pin down every hittable type under each flag combination, including a removed actor (state 5) and a hit area whose params[9] is 0. It should also check that a pressure plate, door, animated part and shot are never hittable.